Worker messages go through two separate thread-safe FIFOs. One carries raw message/WParam/LParam triples, and its users must free pointer payloads by hand. The other is a hand-written copy for search-worker messages. The duplicated locking code should go, and posted messages should own their payloads, so that anything left unread is freed automatically when the queue or the receiver is destroyed.

This header defines its own TWorkerMessageQueue. It is a mutex-guarded deque of unique_ptr<TWorkerMessage> with Post, a Take that returns nullptr when the queue is empty, and Size. Meanwhile the platform's TMessageQueue does the same job for fixed integer triples. The Lumo listener has to walk its queue in the destructor and free the TLumoThreadResult pointers it finds there. I am making the platform queue a template over the message type, with a move-only Post, a bool Take(TMessage&) that moves the front out, and Size, with Empty defined on top of Size. Once that exists, the search-worker queue becomes an alias for TMessageQueue<std::unique_ptr<TWorkerMessage>>, and this header includes the platform header and no longer needs deque and mutex.

The main breaking change is in Take's signature. Callers that wrote `while (Messages.Take())` or tested the returned pointer now need a local unique_ptr and must check the bool. The session's stale-message drain needs this, and so probably does its dispatch loop. FIFO order and the lock stay as they are. A test should post several messages and check that they come out in order. It should check that Take on an empty queue returns false. It should also check that destroying a queue that still holds undelivered unique_ptr messages frees them without leaking.